A large mask tested every frame, such as a ship's hull, has its block summary rebuilt after every layer reset. That is wasted work each frame. The summary should be built once and kept across resets, and any change to the mask's bits should discard it so a stale summary is never used.

Right now the block counts live in a MaskBlocksCache owned by CollisionLayers. Entries are keyed by the mask's address and its bits' storage pointer. Reset calls blocks_.Clear(), so a hull placed every frame is summarised again after each frame's reset. The cache also misses a mask changed in place, because the address and storage stay the same. Keeping the cache across resets is not a good fix: it would grow with stale addresses and would still miss in-place edits. I'd rather put the summary on the SolidMask itself, as a mutable shared_ptr built lazily on the first large test. SolidMask::Set then drops it.

With that, the cache parameter goes away from PlacedOutline and FramesTouch, and Touch stops passing one. The deleted copy operations on CollisionLayers are no longer needed, since stored outlines no longer point into it. Copies of a SolidMask share the summary, which is fine even when one of them calls Set. Any other code path that writes bits directly still needs a look. The test should check that a large hull keeps the same blocks pointer across three Reset/Collide rounds, that the collision result stays right, and that Set clears the summary.